The answer checker's tests cover Latin square designs, but none of the cases ensures that the quick search cannot settle the question by itself. Square designs with no symmetry at all are exactly that case: refinement cannot tell any of their atoms apart, so the check falls through to nauty and to whatever invariant helps it. That path goes untested. We want tests with two such order-8 squares in a carbon workspace. A renumbered copy and a transposed copy should pass with a valid atom pairing, and a different square should fail.

The existing latinSquares test builds a target with hardgraphs::latinSquareDesign on an 88-carbon workspace, renumbers the answer, and checks that checkAnswer passes and that r.partner is a pairing. Those squares probably carry symmetry or are simple enough that refinement, or the quick search, settles them. I want cases where every atom looks alike after refinement. Then the work really goes to nauty and to the new quad-counting invariant, countQuads. That invariant splits cells by counting, for each four vertices of a cell, the vertices joined to an odd number of them. A square with a trivial automorphism group is the test for that: if the invariant or its cell order were not the same for alike graphs, a renumbered copy could be wrongly rejected.

I store two squares of order 8 as strings of rows separated by spaces, plus a small helper that parses them into an 8×8 vector. It can write the entries transposed, which swaps the roles of row and column atoms. I keep the squares as text constants rather than generating them. They have to be squares known to have no symmetry, and a generator would hide that choice.

The data-driven test has five rows. Two are plain renumberings of A and of B. One is A against its transpose, which is the same molecule with atoms in other roles and must pass. Two are negatives: A against B, and B against A transposed. Each row uses its own numbering seed, 94 to 98, so the renumbered helper gives distinct permutations. The target is always built untransposed, and only the drawn side can be transposed.

The test should pin down that r.passed equals the expected value. It should also check that when the answer passes, isPairing holds for r.partner. A pass without a valid pairing would hide a bug in how the partner is recovered from nauty's labelling. For failing rows there is no partner to check. The test depends on latinSquareDesign accepting an 8×8 vector and on carbons(88) matching the design's atom count. Both are already used by the existing Latin square test, so no other test code has to change.